The comment in `PlainTextEditBuffer::UpdateSoftBreaks` gives the wrong reason for re-finding the soft break just before an edit. It should say the real reason, so nobody later "fixes" the bound on that mistaken basis. A stray extra blank line before the widget-edits section should also go.

`UpdateSoftBreaks` erases soft breaks from `lower_bound(position - 1)` up to `lower_bound(position + removed)`. Breaks in that range are found again afterwards, and the rest move with the text. The lower bound deliberately reaches one position back. The comment explains this by saying the block before may have changed its format. That misleads the reader. The real reason is that a break sitting at `position - 1` is immediately followed by the block in which the change begins. That block's layout is what gets redone, so the break bordering it has to be found again too. I am rewording the comment to say that the block after this break is where the change starts.

The code itself stays as it is. The `position - 1` bound and the erase range are already right. Nothing in behaviour changes, so no new test is needed; existing soft-break tests should still hold. Separately, I am dropping the doubled blank line after `EditorTextBetween` so the section separator looks like the others.